In DOCX conversion, a list item that follows a paragraph interrupting its list comes out as a plain paragraph with its marker written as text. That marker must read as the characters Word shows, escaped exactly once. A bullet with no level text should show a filled circle, and a level text holding <, & or > must not turn into entity text.

When a list is broken by an ordinary paragraph, the converter probably does not reopen the list for the next item. It writes that item as a div with the marker spelled out in front of the text. That marker comes from the level's numFmt and lvlText. It passes through two stages that can each escape: reading the XML attribute, then writing HTML text. An lvlText of "&lt;%1&amp;&gt;" is already decoded by the XML reader, so escaping it again when building the marker, and once more on output, would leave "&amp;lt;" in the page. I need to find where the marker string is built and make sure it holds plain characters, with escaping left to the HTML writer alone. A bullet level with no lvlText also needs a sensible default, the filled circle U+25CF, rather than an empty or raw marker.

A test should pin down three cases with one level in list 1: a bullet without level text, a bullet whose lvlText is U+2022, and a decimal level with markup characters. Each case is parsed back from the body HTML. The decimal case also fixes the counting: the interrupted item is the second, so the marker reads "<2&>". The first item stays in a real ul or ol.